Relaxed header canonicalization for DKIM drops every CR and LF inside a field value. A bare CR is ordinary text and must stay, with only CR LF pairs removed when unfolding. Otherwise the canonical form, and so the signature, comes out wrong for such headers.

Right now CanonicalHeader's relaxed path loops over the value and skips any '\r' or '\n' on its own, treating each as part of a fold. That is too broad. Unfolding means removing a CR LF pair, and a lone CR inside a value is text that the canonical output should keep. I want to drop a CR only when the next character is an LF and skip both together. The whitespace that follows the pair still counts as a blank, so it collapses through the existing IsBlank handling. A bare LF no longer gets special treatment either, so it probably falls through as text too. How SplitHeaderFields treats bare LF still needs a look.

For the test, I split "X-CR: a\rb  c\r\n" and pin down three things: it yields one field, the CR stays in the value, and the double space still collapses, giving "x-cr:a\rb c\r\n". A CR as the last character of the value is covered by the bounds check on i + 1.